Writing an Excel export to a place where it cannot be written, such as a full disk, produces two messages at once. The spreadsheet library prints its own English "[ERROR]" lines on stderr, and the user is shown whatever English text the library gives for its error code. Users of this German program should get one German sentence instead. That sentence should say why the export failed, for example that the disk may be full. The library's own messages should not appear on stderr while the workbook is being written.

Today XlsxErzeugen opens a workbook with workbook_new, fills it, and closes it with workbook_close. Errors along the way go through merken into a single lxw_error. If that error is set at the end, the function returns lxw_strerror(fehler), which is the library's English description. A null workbook returns the fixed sentence "Die Arbeitsmappe kann nicht angelegt werden." On top of the return value, libxlsxwriter writes its own "[ERROR]" lines straight to stderr. A failure therefore shows up twice, once in English on the console and once in English in the message.

There are two separate problems. The message text needs a mapping from lxw_error to German, so I'll add a small function Grund with a switch. Several codes share the same user-facing cause, so they can share a sentence. All the LXW_ERROR_ZIP_* codes mean the workbook could not be packed and written, and "ist der Datenträger voll?" fits them. The CREATING_TMPFILE and READING_TMPFILE codes point at the temporary folder, which is most likely full as well. MALLOC_FAILED and CREATING_XLSX_FILE get their own sentences, and everything else gets a generic one. Each sentence starts lowercase, because the caller probably embeds it after a lead-in of its own; that is worth checking where the message is built. workbook_new can return NULL without a code. I'll route that case through Grund with MALLOC_FAILED, which is my best guess for why workbook_new returns NULL. Both the message and the assumption are worth a look.

Silencing stderr is harder. The library has no callback or switch for its logging that I can rely on, so I'll redirect the process's stderr file descriptor to the null device for the length of the call. A scoped object does this: on construction it flushes stderr, dups STDERR_FILENO, opens /dev/null (or NUL on Windows), and dup2s it over fd 2. On destruction it flushes again and restores the saved descriptor. If dup fails I skip the redirect, and the destructor does nothing but flush when there is no saved fd. That way a failure never leaves stderr closed. The object has to be declared first in XlsxErzeugen so it covers workbook_new as well as workbook_close.

fd 2 is process-wide, so two exports running at once could restore each other's descriptors in the wrong order. I'll put a static mutex inside the guard and hold a lock_guard as its first member, which means the lock is taken before the dup and released after the restore. As a side effect, anything else in the process that writes to stderr during an export is lost. Exports are short, so I accept that, but it is a trade-off. The other option, patching or wrapping the library's print macros, would mean touching vendored code.

The test should cover the real failure path instead of a mock. On Linux, writing to /dev/full fails with ENOSPC. XlsxErzeugen("/dev/full", ...) should return exactly the zip sentence, and stderr captured with gtest's CaptureStderr should be empty. gtest captures by redirecting fd 2 as well, so my dup/dup2 nesting inside its capture has to restore its fd, not the terminal. Saving whatever fd 2 currently is handles that. The test file needs to include the XlsxExport header directly. I also expect the existing test where a failed write keeps the previous file to still pass, since its message should still contain the file name.